The `parse` native is still a placeholder that raises not-done when called, so scripts cannot use the parse dialect at all. Implement parse over strings, binaries and blocks, with /case, /part and /trace. Deeply nested grammars should not exhaust the machine stack.

In the natives table, index 40 (Parse) still points at `not_done`. The test suite has a case, NativesNotBuiltYetRaiseNotDone, that calls entry 40 with one integer argument on a fresh arg stack and expects Err::NotDone. That test exists only to track the gap. Once parse is real, the test is wrong, so I'm replacing it rather than patching the index list.

I'm putting parse in its own unit, `parse::native`, as one iterative matcher. Sub-rules and commands become frames on a shared rules stack, so nesting depth costs stack cells instead of recursion. The table entry for 40 needs to point at it, and the table source needs to include its header.

For the test, I'll loop index from 1 through `natives::kNativeCount` and assert that no entry equals `&natives::not_done`. A failure will name the word through `native_word`. This pins down that every native is built once the runtime has started, and it will catch any placeholder left in a later layer, not just parse. Parse behaviour itself needs separate tests, probably checking that `depth()` is 0 between calls.